The benchmark source still includes its headers by the old flat paths, such as "app/appshell.h" and a bare "enginesetup.h". The sources now sit in a layered tree with an engine part and a gui part, so these includes no longer match where the headers live. The includes must point at the new locations so the benchmark builds again.

This benchmark drives a shell on a fresh application folder in-process and then times pagelith-convert with --jobs. It pulls in the app shell, main menus, main window, message presenter, URL opener, batch driver, engine setup and URL list widget. Its includes assume the old layout: "app/…" for most GUI pieces, "convert/…" and "urllist/…" as siblings, and "enginesetup.h" reached only through an include directory. With the headers moved into engine/setup and gui/{app,convert,desktop,dialogs,mainwindow,urllist}, the old paths no longer match.

I want every include rooted at the source tree, so it states its layer, rather than adding more include directories to keep the short paths working. That would hide the layering this move is meant to show. I sort the new includes alphabetically, which puts the engine header before the GUI ones. The build target for this benchmark probably needs its include roots checked too. Success here means the benchmark compiles and links against the moved headers, and runs as before.